When the drive fills while a file-type registration file is being written, the writer can still report success. It ignores a write that falls short and relies on the commit alone. A cut, half-written registration file should count as a failure and never take the place of a complete one.

Today WriteWhole opens a QSaveFile, calls file.write(content) without checking how many bytes went out, and returns file.commit(). The comment I want beside it says the toolkit's own commit can take a cut file for a whole one. If that holds, a short write on a full drive can still end in a successful commit, and a truncated file replaces the good one. Other writers in the project are moving to FileErrors::Write and FileErrors::Commit, which throw RuntimeError when they fail. I'll use the same helpers here rather than add a local size check. WriteWhole keeps its bool result, so I catch RuntimeError and return false, and callers stay unchanged. A failed open still returns false as before.

A test should simulate a short write or a full device and confirm that WriteWhole returns false and the old target file stays intact. It should also confirm that a normal write still returns true with the full content.